Media player button drawing in TMediaPlayer::DrawButton creates a brush and pen for each glyph, selects them into the DC, and cleans them up by hand at the end. If anything between creation and cleanup exits early or throws, the GDI objects leak and the DC is left with foreign objects selected. The drawing should give back and free its GDI objects on every exit path, as the other controls now do.

Right now DrawButton calls CreateSolidBrush and CreatePen with the ink colour, selects both into the DC, keeps the old brush and pen, then draws the shape inside a switch on the button type. The last four statements put the old pen and brush back and delete the two new objects. That only works if control reaches the end of the function. A later edit that adds an early return inside the switch, or an exception from somewhere in the drawing, would leak both handles and leave them selected. The order also matters: the objects have to be deselected before they are deleted.

Other controls are moving to the shared helpers in platform/win/GdiHandles.h, so I'll use them here too rather than write a local cleanup struct. OwnedBrush and OwnedPen own the created handles. Two SelectGuard objects, declared after them, select the handles and restore the old ones. Locals are destroyed in reverse order, so the guards deselect before the owners delete, and the old pen is restored before the old brush, the same order as today. The pressed and enabled logic stays the same. A test should draw each button type and check that the DC's current brush and pen match what they were before the call, and that the GDI object count of the process does not grow over repeated draws.